Generated listing lines are stored as flat text, so pushes such as integer pushes are formatted into strings and then read back. Lines should instead keep a decoded form with their operands, while the listing still prints as before. Tests reading captured lines must keep working.

Today a ListingLine holds a `text` string and an optional `literal`. A captured line's listing form is simply `.text`, which is why the compiler test reads `capturedLines()[i].text` and expects "!neg" or "!pushvar a_v". After the reshape, `text` holds the whole line only for LineOp::Text. For decoded ops it holds just the name operand, and the op and numeric operand sit in their own fields. So comparing `.text` against "!pushvar a_v" would probably now see only "a_v" and fail. The listing form has to be rebuilt from the parts.

The right call is the free function `listingText(const ListingLine&)`, which gives the line as the listing file shows it. The test should go through it, not rebuild the string itself. The expected strings stay the same, so the test still checks that capture keeps the three lines in order and that the listing output is unchanged. It also leaves `negationPending` and `emitCaptured` untouched. Other users of `.text` probably need the same look.